The find dialog only matches a field's text exactly. Searching 氏名 for ヤマダハナコ misses records stored as ﾔﾏﾀﾞ ﾊﾅｺ or やまだ　はなこ. The wanted find ignores kana kind and character width, and this is on by default. Unticking the checkbox keeps today's exact find. F3 and Shift+F3 must follow whichever mode was chosen.

Today's find goes through scanContaining. That lets SQL narrow the rows by the raw bytes. The cursor then checks character boundaries with sjis::containsText. A kana- and width-blind comparison cannot be written in SQL, so narrowing in the database is not possible. Instead the backend has to hand over every non-null value of the field, and the caller folds each one and tests it. For SQLite I select rowid together with the column and keep only rows where it IS NOT NULL. Integer columns are CAST to TEXT so numbers arrive as decimal digits. I read the value with sqlite3_column_blob plus sqlite3_column_bytes, which keeps the stored Shift-JIS bytes raw. A null pointer becomes an empty view. Any step result other than SQLITE_DONE calls fail().

The Postgres backend needs the same method. It also has to flush first. The Backend interface gets a pure virtual for this. Cursor needs a test-driven find, and sharing the view-ordering logic in a helper avoids duplicating it. A test should pin several things. Null or empty fields must not be offered to the test. Numbers must arrive as text, including the sign, as in "-312". Searching forward and backward from a given record must respect the view order. Finding must not move the current record.